Applying on the LACP State Activity page sends the trunk table and activity work ports read from the shown switch to every target switch. Other switches in the target set then lose their own groups and work ports. Each switch should instead get its own trunk groups and work ports back, with only the activity of the displayed LACP ports changed. Switches that can't take this, such as ones whose groups were not read, should be named.

Today TModulePortTrunkActivity::Fill keeps m_Groups, m_Active and m_ActivityWorkPorts from one device's read. EventOnApplyClick edits m_Active for the listed rows and calls SendTrunk2 with those groups and work ports. SendTrunk2 builds a single entry list and sets it on every target. On a multi-target page, every other switch gets the shown switch's groups and work ports. SendTrunk2 from the group-editing path has the same flaw for the work ports.

I'll split this in two. SendTrunk2 drops its work-ports parameter and takes them from each target's own activity entry, so each switch keeps its own work ports. A new SendTrunk2Activity takes three masks: the listed ports, the shown ports (those in an LACP group) and the active ones. For each target it first names one that lacks a listed port. It then reads the target's own trunk record, which must have GetTrunkGroupNum()+1 entries, and rebuilds that target's rows. It rechecks them with CheckTrunk2Rows and names the target if they fail. Finally it keeps the target's own activity bits outside shown. A small OwnTrunk2 helper covers the read check for both send functions.

The page then no longer needs m_Active or m_ActivityWorkPorts. Tests should pin down:
- two targets with different groups and work ports each get their own back;
- a port not in an LACP group keeps its activity bit;
- an unread target or one with a wrong entry count is named.